The date code in this file draws findings from our static checkers (clang-tidy and friends), and we want it to pass them cleanly, as the rest of the tree is being made to. In datecivil the hour and minute terms are multiplied in plain int before being added to a 64-bit total. There is also a redundant spelled-out type beside a cast, and a deliberate string_view construction gets flagged as a readability cast. Behaviour should stay exactly as it is.

In datecivil the total is built as daynum * 86400 plus h * 3600 plus mi * 60 plus s. daynum is int64_t, but h and mi are int, so each of those two products is formed in int before being promoted for the addition. With real clock values that fits easily. Still, each is a multiplication in int whose result is widened, and nothing here limits h or mi to the ranges real clock values imply. I widen each of them with int64_t{...} before multiplying. That keeps every term in 64 bits and matches the daynum term. I don't add range checks here, because any validation the function does probably happens earlier, and that needs a look rather than a change now.

The other two findings need no logic change. In dateshow, the time_t spelled out beside static_cast is redundant, so auto is enough. In dateofmsg, the std::string_view(more) built inside the ternary is a deliberate conversion, not a stray cast, so I keep it and put a NOLINT for google-readability-casting on that line. This is the same suppression used for similar string_view calls in the other files being cleaned. Tests should confirm datecivil still gives the same epoch seconds for known dates, including ones before 1970, and that dateshow output does not change.